Merging a file of many small blocks into another is slow. Each block costs its own pair of seeks and stream calls and its own freshly zeroed copy buffer, and for small blocks that overhead costs more than the bytes copied. I want blocks that sit next to each other in the source, and land next to each other in the target, to be copied together. I also want one copy buffer to serve a whole run of the merge. The merged bytes and error results must not change, and the merge tests should hold both the output and the allocation pattern to that.

Today WriteBlocks walks the source's entries in index order. It skips entries that are absent or have no offset, and keeps those whose target offset falls on the requested side of the original end. It tracks the two stream positions in a pair of StreamPosition values. Each block is handled alone: it may flush the target before a seek, seek both streams, and copy through a copy buffer. The existing test BlocksAroundTheCopyBufferSizeAreAppendedWhole shows the cost. After the two 6000-byte map allocations it expects one 8192-byte buffer per block, so a file of hundreds of tiny blocks means hundreds of zero-filled allocations and hundreds of stream round trips.

The fix is to merge neighbouring blocks into a single stretch. A block extends the current stretch only when its source offset equals the stretch's start plus its length, and its target offset does the same. When that fails, the stretch so far is copied and a new one begins. The copying moves into a small object that owns both stream positions and a copy buffer. The buffer is allocated on the first copy and kept until the run ends. Seeks happen only where a stream does not already stand at the offset, and the target is still flushed before its seek so that a failed write reports 7. I could enlarge the copy buffer or read every block into memory, but neither removes the per-block calls, and the second ties memory to file size. The stream layer also changes alongside. The map is read in one fread instead of one per entry, and a file opened for update gets a larger stream buffer than a read-only one, since a long stretch is written in fewer system calls that way.

Edge cases decide when a stretch breaks. Blocks stored out of index order in the source never chain, because the walk is by index. A block written in place over a longer old block leaves a gap in the target, so the next block cannot continue the stretch. Absent entries and entries without an offset are skipped before any of this, as they are now.

For the fixed test, I add a block 2 to the target and give the source a 60-byte block 2 stored before blocks 0 and 1. Blocks 0 and 1, at 8192 and 8193 bytes with their length words, still chain. Block 2 starts its own stretch and is appended after them, 64 bytes, at before.size() + 8192 + 8193. The old blocks left as dead space now span 42 bytes from 6021, three blocks of 10 bytes plus their length words. The allocations become 6000, 6000, 8192: one buffer for the whole run, even with two stretches in it.

The randomized comparison against the reference walk needs rounds where coalescing actually happens. Random indices rarely produce blocks that are adjacent in both files. So in every other round I sort the chosen indices ascending, which stores blocks in index order the way written files do. That exercises long stretches and stretches cut short by a shorter block written in place. Duplicated indices can still occur and are fine.

I also give every block its own pattern byte from a running seed instead of the loop counter. Then a stretch that copies the wrong bytes, or misses a boundary, shows up as a mismatch and cannot hide behind two blocks with equal contents. Forty target blocks and fifty source blocks stay well under 256, so the unsigned char seed never wraps.